The model tests each keep their own private helper that fills a TFigure the way the position dialog does, or builds a whole position from one. The same field-by-field setup appears in three places. Position-building for tests should live in one shared place, so that a change to how figures are filled only has to be made once.

The sketch fixtures header already has MakePosition. It creates a TftfConstruction, fills a TFigure (Figure, B, H, X, Y, R, and R2 set to the same r) and calls BuildContours with 0. The measures tests carry a local Position function that does exactly the same. The construction tests have a Figure helper that fills the same fields but returns the bare TFigure, because they call BuildContours themselves, sometimes with a non-zero second argument such as 3 for the stulp case. So sharing only MakePosition would not cover the construction tests. I'll split the header: a figure-only helper taking std::int32_t, as Figure did, which needs <cstdint>, and MakePosition rebuilt on top of it, keeping its signature unchanged.

Then the measures tests drop Position and call MakePosition. The construction tests drop Figure and pull in the figure helper. The header comment should say it serves the model tests as well as the sketch tests. There is no behaviour change, so the existing contour and measure assertions are the test. They must still pass unchanged, including the rounding case and the stulp case where B is ignored.